The letters addressed to a female judge print her title as "Juiza", without the accent. The correct Portuguese spelling is "Juíza", and these letters go to the courts, so a visible misspelling in the salutation matters. The fee proposal should open with "Exma Sra. Juíza". The report-filing and further-documents letters should open with "Exma. Sra. Juíza". The male form "Exmo. Sr. Juiz" and the rest of each letter's fixed wording stay exactly as they are, including the known odd punctuation such as the missing point after "Exma" in the fee proposal.

Today `salutation(Kind, judge)` returns "Exmo. Sr. Juiz" when the judge text is exactly "Juiz". For any other text it returns a female form spelled "Juiza": "Exma Sra. Juiza" for `Kind::FeeProposal` and "Exma. Sra. Juiza" for the other two kinds. The header comments repeat that spelling, both the one on `Fields::salutation` and the one above the declaration, and so does the file comment that lists the odd punctuation kept on purpose. The fix itself is small: add the accent in the two returned literals and leave the branching alone.

I want to keep the test on "Juiz" and not switch to matching "Juíza". Any text other than "Juiz" falls through to the female form. That means the female salutation does not depend on what the judge list actually offers. The list can say "Juíza" without the function caring. The other option would be to echo the list text straight into the salutation. I won't do that, because the prefix still depends on the kind, and the fallback behaviour the header describes would be lost.

The tests in this file need to follow the new spelling. `TheSalutationFollowsTheJudgeAndTheKind` should feed "Juíza" and expect "Exma Sra. Juíza" for the fee proposal and "Exma. Sra. Juíza" for report filing and further documents. It should also keep the "Juiz" case unchanged. The whole-letter tests `TheFeeProposalWordForWord` and `FurtherDocumentsShrinkTheirEmptyLinesAsTheListGrows` build the expected text with the accented title in the court line, so it reads "Exma Sra. Juíza da 2ª Vara…" and "Exma. Sra. Juíza da 2ª Vara…". These tests pin down that the accent reaches the final letter text and not just the return value. They also check that the fee-proposal quirk of no point after "Exma" survives.

The tool-level tests pass the judge text through the combo box. In the focus-order table "CBox3B" should now hold "Juíza", and the justified-letter test should put "Juíza" in "CBox3" and look for "Exma Sra. Juíza da ". For those to pass, the combo box items in the form probably need the accented entry too. I need to check the form definition to confirm this, since the tests type the value into the list.

On encoding: `QStringLiteral` with a non-ASCII character relies on the source files being compiled as UTF-8. The test file already uses "Jundiaí" and "2ª" in the same literals, so this is probably fine. Still, the comparison with `QLatin1String("Juiz")` only involves ASCII, so nothing there changes.

Edge cases: an empty judge text, or the old unaccented "Juiza", still yields the female form, now spelled correctly. That is what the header comment describes, and it means old saved data is harmless. The output is written as a plain string, so I don't expect layout effects. The paragraph breaks and indents don't depend on the salutation's length, and the block-count check in the justified test should hold unchanged.